The test suite carries a number of long scenario tests that each check many behaviours in one case. One of them, in the print tests, checks both which register columns get printed for each view and which print view an item of each type maps to. Similar wide tests sit in the save, source-list, app-delegate and record-command suites. These are to be taken out so the suite keeps only the cases the maintainers still want. A smaller suite is easier to read and maintain, and a failing case points more directly at its cause.

Today the register-printing test builds a column layout by hand. Each entry pairs a field identifier with the list of views it is visible in, and the test asks twRegisterPrintFields for the fields of views -1, -2, 100 and 101. It expects, in layout order, -5 and -10 for view -1, -5 and -3 for view -2, and -5, -6 and -10 for view 100. View 101 gets nothing, and identifier 4242 never shows up even though views -1, -2 and 100 list it. The same test then checks twRegisterPrintView: an account group gives -1, an account gives its own identifier, a filter or filter group gives -2, and a report group gives nothing. Two separate functions are tested together with a hand-made fixture, and that is the kind of case being trimmed across the suite.

I am deleting the whole case rather than splitting it into two smaller ones. The goal is to shrink the set of kept scenarios, not to rearrange them. The cost is that the view-to-fields rules and the item-to-view mapping lose their coverage in this file. I need to check whether another test still exercises twRegisterPrintFields and twRegisterPrintView, and especially the silent skipping of an unknown field like 4242, which is easy to break without noticing.

Other things to check: the column-settings keys, TWItem and the item-type constants may now be unused in this file, so the includes and helpers need a look. The fixture's newDocument stays, since the neighbouring attachment-naming and not-a-PDF tests still use it. Nothing new needs pinning. What matters is that the remaining print tests build and pass unchanged, and that the other suites still compile once their cases are gone.